The control tool cannot show anything about the core's congestion gate. The core now counts the CBR reports it applies and the ones it drops, keeps the last and smoothed CBR, applies a gate rule, and drops datagrams that are held too long or superseded. It also keeps a per-priority interval and counts gated drops per client. Operators need all of this in every output form of stats, status and clients: the table, JSON and Prometheus. Older cores that do not count these must still read cleanly, and the status lines must stay within 80 columns.

Today the stats test reads `describe` rows of one form: a plain field name, a Prometheus name, and at most a `reason` label. From that it builds a map from field to series and then checks each series against the core's counters. It looks a field up in the table by the string "  name ". The congestion gate adds a stats field that is an array, `ccIntervalUs`, indexed by priority. My plan is to describe each element as its own field, "f[i]" in the table, "f.i" in JSON, and one member of a `cc_interval_us` family labelled `priority` in Prometheus. So the row regex has to accept an optional "[digit]" after the field name and a label whose name is captured instead of fixed to `reason`. The map key becomes "f.i" so that it matches the JSON path. The table lookup turns the dot back into brackets.

I considered making `ccIntervalUs` one field with a vector value. That would break the rule that every field has one offset and one width. It would also need array handling in the table, the Prometheus writer and the `--nonzero` filter. Element fields reuse all of that. JSON can still group the elements into one array, and the test pins that: eight elements, and `--nonzero` keeps the whole array as long as any element is non-zero. A single-digit index is enough because there are eight priorities.

Because the interval family holds gauges, the status view's list of top drops must skip family members that are not counters. Otherwise an interval would show up as a drop. The status table gets a congestion line: the rule name, then the CBR and smoothed CBR as percent with an age, or "no CBR" when the last value is above 1000 or the age is the none marker. The line reads "not counted by this core" when any of the fields is missing. In JSON, congestion is null in that case. The gated drop counts are shortened ("12.3M") so the line fits in 80 columns.

Clients grow as well. Records with the gate are a larger `tV2XCtlClientEx` that wraps the old `tV2XCtlClient` and adds `txGatedExpired` and `txGatedSuperseded`. The fake-core test that builds client records by length must switch to the new size. Records of the old size must still parse, with the new fields read as 0, since the tool reads records by the length the core reports. The wide table gains the two columns. The narrow table must not show them.

Edge cases: a core whose stats end before `cbrReports` must emit no interval series and no gated-drop reasons, not zeros. The CBR drop reasons (length, malformed, future) must be members of one family. The gated drops must appear as new reasons of the existing `tx_dropped` family rather than a new metric.

The new tests use a fake core in three modes: full, no CBR yet, and an old core. They check every expected Prometheus sample with its labels and value, that exactly eight interval samples exist, the JSON array and its element values, the exact status text and width, and the JSON congestion object. A second test covers client records of both sizes across JSON, Prometheus, and the wide and narrow tables.